The temporary file written beside a target gets a longer name than the target. When the target's path is already close to the system's path limit, the temporary file can't be made, renamed or removed by its full path, so saving fails even though the target's own name fits. The temporary file should always be workable whenever the target's path is accepted. The folder flushed after the rename should be the one that actually received the file.

Right now TijdelijkBestand::Maak checks the target with NaamPast. It then builds pad_ as a full path from Naam(doel_, proces, poging) and passes that full path to MaakNieuwBestand, PadBestaat, GeefNaam and VerwijderBestand. The temporary name carries the process number and the attempt number, so it is longer than the target's name. It can therefore cross PATH_MAX even though doel_ passed. The name itself is not the problem; the joined path is. My plan is to open the target's folder once and then work by bare name through openat, renameat, fstatat and unlinkat. The fsync then hits that same descriptor, which is the folder that got the rename. On Windows I keep the folder prefix and join names to it, because there is no openat or renameat to use there.

The folder handle has to own its descriptor, so it must not be copyable, and a second OpenVoor must close the old one. TijdelijkBestand gets naam_ next to pad_. pad_ stays a full path because the dialog announcements need it. If the folder can't be opened, Maak returns false. A test should take a target whose path is just inside the limit and check that it saves, and that a failed rename or Ruim leaves no temporary file behind.